Decoding a Brotli-compressed entry copies every decoded block twice. Output first lands in a fixed-size scratch piece and is then appended onto the result vector, which also grows by repeated inserts. Large assets are decoded on request, so this extra copy and the incremental growth are wasted work. Decoding should write output directly into the buffer that gets returned. The results must stay the same: the same bytes, and the same rejection of truncated streams and of streams with trailing data.

Right now `decode` reserves `stream.size()` bytes for `out`. Each call to `BrotliDecoderDecompressStream` writes at most `kPiece` bytes into a stack array `piece`, and those bytes are then inserted at the end of `out`. Every decoded byte is therefore written once by Brotli and copied once more. I want Brotli to write into `out` itself. I'll size `out` to `stream.size()` up front and keep a `used` counter. Before each call I check whether a full `kPiece` still fits after `used`. If it doesn't, I resize to the larger of twice the current size and `used + kPiece`. Doubling keeps growth amortized. The `max` guard covers an empty input stream and small buffers where doubling alone would not leave room for a block.

Resizing can reallocate, so I must take `out.data() + used` fresh on every iteration and never hold the pointer across a resize. After the call I compute `used` from `next_out - out.data()`, which is valid because no resize happens between the call and that subtraction. On success I trim `out` to `used` so the caller never sees the zero-filled tail. The early returns for trailing bytes and truncated input don't change. Tests should check that decoded output matches exactly for outputs smaller and larger than the input, for outputs that span many blocks, and for empty output. Truncated streams and streams with trailing data should still yield nullopt.